Uploads can only go over FTP today, yet SFTP servers need to be supported as well. Their folder listings come in the same Unix "ls -l" form that FTP's LIST gives. The code that reads those listings into a map of file names to sizes is hidden inside the FTP connection's source file. A second protocol cannot reuse it there. It should be reachable from other code, so every protocol reads listings the same way and gives the same size results.

Right now mlsdLesen and listeLesen sit in the anonymous namespace of the FTP connection's source file, next to the helper zahl. FtpVerbindung::Groessen sends MLSD or LIST and hands the buffer to one of them depending on whether the command starts with 'M'. When a LIST reply parses to nothing, it is not used. I am introducing a protocol-neutral ServerVerbindung interface in the header, and an SFTP connection will probably need exactly the "ls -l" parser. So I am moving both parsers out of the anonymous namespace and declaring them in the header. I am not copying the parser into a second file, because two copies would drift apart. The helper zahl stays internal, which is why the namespace now closes right after it.

Now that the parsers are public, they follow the header's capitalised function style: MlsdLesen and ListeLesen. The call in Groessen changes to match, and its behaviour stays the same. External linkage means nothing else in the project may define the same names, and that still needs a check. Tests can now call the parsers directly. They should pin down an MLSD line with type=file and size facts giving name and size, and a typical "ls -l" line giving the size field under the name. They should also check that a listing with no usable lines gives an empty map, because Groessen relies on that to drop a non-Unix LIST.